The settings dialog offers no way to choose the output format. Every conversion produces an AVI file, yet users with pocket players need AMV files, and others want MP4 (H.264, AAC) files that play almost anywhere. The dialog should let the user pick AVI, AMV or MP4 and keep that choice across restarts like the other settings. The table's target file names should follow the chosen format. The "two steps versus one pass" choice only makes sense for AVI, so the dialog should make that plain when another format is picked.

Today the dialog builds its form from the conversion radio pair (m_twoSteps / m_onePass), the rows-at-once spin box, the picture choice and the output folder. chosen() copies those back into a Settings. Settings now carries a format field with load and save handling and a suffixFor helper, and the window passes the suffix to JobTable through setTargetSuffix. The dialog itself has no way to show or change the format, so I need to add that control.

I'll put a combo box named "formatCB" at the top of the form, because the format is the first decision and it governs the conversion row beneath it. Each item stores int(Format::...) as its data, not a bare index, so the order of the items can change without breaking anything. AMV and MP4 are always made in one pass, so a small lambda enables the two conversion radios only when the current data is Format::Avi. I call it from currentIndexChanged, and I also call it once right after setting the initial index, because setCurrentIndex may not emit a change signal if the index is already 0. I disable the radios rather than hide them, so the user's AVI choice stays visible and is kept. chosen() still reports the pipeline as before, and it reads the format back from currentData().

findData on the stored format should always match, since loading already falls back to the default for unknown values such as "mkv" or "MP4". A test should check three things: the combo box starts on the saved format, switching to AMV or MP4 disables both radios and switching back to AVI enables them again, and chosen() returns the selected format alongside the other fields.